A client that connects and then goes silent, or starts a request and never finishes it, keeps the single connection slot forever. Other waiting clients are never served. The server should notice such clients and drop a request that stalls part-way. It should do this without disturbing clients that are merely idle.

At the moment ServerSockets is built from the TCP listener, the adapter holder, the task poster and the notifier, and it has nothing that can count time. Because of that it cannot put a limit on how long a begun request may take. To fix this it now takes an ITimerHost, and SetClientLimits configures a keepalive on the listener and a request timeout on the connection. Injecting a timer host, and not using a wall clock inside the class, keeps the behaviour testable with ManualClock.

In this window test file, the only change needed is to keep it compiling. The Window fixture gets a ManualClock member, declared before `server` so that it is constructed first, and it is passed to the ServerSockets constructor. The standalone WindowAdapters test also passes a `clock` when it builds its own ServerSockets. That variable probably needs to be declared locally there too, and I still need to check this. These tests do not exercise timeouts. The connection tests cover those: a stalled half request closes after the timeout, and an idle client stays.